Two test files, the moderation tests and the queries tests, each carry their own private copy of the same helper. It turns the output of the site program's listing commands into rows, splitting on newlines and tabs. The copies are identical and can drift apart, and any new test that reads a listing would need a third. Parsing a listing's tab-separated output should be one shared way to read a command's result, next to that result, so every test reads listings the same way. Test behaviour must not change.

Right now both test files define an anonymous-namespace `rowsOf(const QString &listing)`. It splits the text on `\n` with `Qt::SkipEmptyParts`, then splits each line on `\t`. The callers always pass the `out` member of a `ReferenceSite::CommandRun`, either one held in a variable (`messages.out`, `resources.out`, `log.out`) or a temporary straight from `command(...)`. The comment in the moderation copy describes the line format as id, time, address, title, size and an optional hidden field, which is what the tests index into with `value(0)` through `value(4)`.

The duplication is there only because neither file had a shared home for it. Listing output always comes from a `CommandRun`, so the natural place is a const member function on that struct. I'll call it `rows()` and have it work on its own `out`. The callers then become `messages.rows()` or `command({...}).rows()`, which also reads better on temporaries, such as the restore check at the end of the backup test. I considered a free function in the helper header, but that still makes every caller reach into `.out`, and it puts a generic name at namespace scope. A member keeps the parsing tied to the data it parses.

The body stays the same as before: skip empty lines, so a trailing newline doesn't produce an empty row, and split each line on tabs with no trimming. Because the logic is unchanged, the existing `QCOMPARE(...size(), ...)` checks and the field indexing keep their current meaning. One detail: `out` may end in `\r\n` on some platforms. The old helper didn't handle that either, so I'm keeping behaviour identical rather than widening it here.

In the header I need to include `<QStringList>` explicitly, since the struct now returns `QList<QStringList>` instead of only holding `int` and `QString` members. Then I delete both `rowsOf` copies and the comment above the moderation one, and rewrite every call site. That covers the three in `spamRunIsTakenDown`, the one in `hiddenOfficialResourcesTakeTheirFiles`, the one in `backupWhileUploadsArriveRestoresWhole`, and the one in `operatorsChangeShowsWithinASecond`. The `u'\n'` and `u'\t'` literals work in the header without the `_s` literal operator, so no `using namespace` is needed there.

No new test is needed, because this is a pure refactor. The existing moderation and queries tests already pin the behaviour. They check the row counts for address-filtered messages and resources, the column values for address, title and size, the order of the log entries, and that the last log row after a restore starts with "restore from ". If those still pass, the shared member parses exactly as the two private copies did.